The party-wide effect bits (identify, levitation, the protection grades, compass) are defined separately in several places, some as bare numbers like 64 and 128. They should come from one shared definition so every user agrees and stays readable.

This header defines kEffectIdentify (1), kEffectLevitation (4), kEffectProtectionLevel (64, commented as the low byte at 64 or more) and kEffectCompass (256) for PartyEffects. Elsewhere the spell code has its own kArmourBitFive (128) and kArmourBitOther (64). The armour-class code has kProtectionHigh and kProtectionLow. The level 20 blow-away mask even writes 64 | 128 as raw literals. These are the same bits under different names, and they could drift apart. I want one shared header, core/party_effects.h, that names both protection grades. This header will include it and drop its own block. The other users then move to kEffectProtectionLow and kEffectProtectionHigh.

The values must stay exactly 1, 4, 64, 128 and 256, because saved games store PartyEffects. Since this header re-exports the names through the include, its current users keep compiling. Anyone still using kEffectProtectionLevel needs a look, because that name goes away. A test should pin each bit's value. It should also check that RestingArmourClass gives BaseAC minus 5 or minus 3 for the high and low protection, and that the blow-away mask still clears all five bits.